In a numeric or date column, the search line does not search the way users read the grid. It parses the typed text as a value and looks for an exact match. Typing "3" in the ID column finds only ID 3, never 30. Typing "7a" shows an error, "'7a' ist kein gültiger Gleitkommawert für Feld 'ID'", where it should simply report "Nicht gefunden". Dates cannot be found by typing "31.03.". Numbers, dates and amounts should be found by the beginning of the text the grid displays, including separators, with F3 and Shift+F3 stepping through matches.

Today, once the selected column holds a number, the search line converts the edit text to a floating-point value. It then locates the record that equals it. That explains both failures the test records. "7" lands on T7 and nothing else, and "7a" fails in the conversion, so the conversion's message surfaces in the result label. Text columns already work by beginning, and the cursor stays put on a miss. Numbers and dates should behave the same way: match against what the grid renders, for example "31.03.2024 12:30:00" for Datumvon and "1.234,…" for Netto, not against the raw value.

Formatting every record and comparing prefixes is the obvious route, and it is probably unavoidable for dates and formatted amounts. For plain integer columns like ID, I'd rather turn a typed beginning into criteria the engine can use: the exact value, then one BETWEEN range per extra digit, clipped to the field's limits. Negative prefixes need their ranges mirrored. Text that no shown integer can begin with yields no criteria: a leading zero, "-0", letters, spaces, a decimal comma, or digits beyond the field's width. I'll benchmark both paths against a plain engine pass, on a miss in the date column and a hit near the end in the ID column.

The window test should pin the user-visible behaviour. "3" finds T3, F3 moves to T30, and Shift+F3 goes back. "7a" is a plain "Nicht gefunden" and the cursor stays on T3. In Datumvon, "31", "31.03." and "31.03.2024 12:3" all reach T1, while "2024" misses. In Netto, the first six shown characters find T2, and "1234" misses because the grid shows "1.234,". The message list must stay empty throughout.